Saving cart info into a wave file is only protected against a second copy of this program. The exclusive open takes a lock and then scans the running processes for anyone else who has the file open. The check is slow on a busy machine. Nothing stops a recorder or editor from opening the file after the check, while our save is writing. We want the exclusive open to keep every other opener out until the save closes the file, and to fall back to today's check where the system can't do that.

Today `OpenExclusive` opens the file, checks that it is a regular file and not marked read-only, and then treats it as held by another when `LockExclusively` fails or `OtherProcessHasOpen` finds the inode open elsewhere. The OFD lock only binds processes that also ask for it. The process scan only sees the moment of the check, and its cost grows with the number of processes. Once we pass, any program can open and write the file while we rewrite its comment chunk. The destructor just closes the descriptor and counts on that to drop the lock.

A write lease answers both problems. The kernel grants it only when no other descriptor or mapping of the file exists, in any process, so the grant is the check and it costs the same however many processes there are. While we hold it, other openers wait, or fail at once with EWOULDBLOCK if they open without blocking, which is what a second instance of this program does. So `FromErrno` must map EWOULDBLOCK to `HeldByOther`. I keep the OFD lock first, because it is cheap and already excludes our own instances. An EAGAIN from the lease request means a conflict. Any other error means no lease can be had, as with a file owned by another user or on a network file system. In that case I still fall back to `OtherProcessHasOpen`, so behaviour there is unchanged.

There are two traps. A lease breaker makes the kernel send SIGIO to the holder, and SIGIO's default action kills the process. So I ignore SIGIO, but only when its handler is still the default, so that an installed handler is left alone. Our save finishes quickly and releases the lease by closing the file. Also, closing our descriptor does not drop the lease if a forked child inherited it. The destructor therefore unlocks the lease explicitly with `F_SETLEASE`/`F_UNLCK` before `close`. The header comment on `OpenExclusive` should say that other openers wait, and that callers must close promptly.

The growth test currently opens through `OpenExclusive` and then forks a child that appends. With a lease held, that child's open would wait on us, and the test would hang instead of appending. That test models the case where nothing keeps others out, so it should open the file plainly through a small unleased wave-file wrapper.

A test should pin down a few things. While the file from `OpenExclusive` is open, another process's non-blocking open fails and maps to `HeldByOther`. A second `OpenExclusive` reports `HeldByOther`. Once the first file is destroyed, the path opens exclusively again. The file's default SIGIO must not end the test process when another process opens the file.